When the PulseAudio sound server disappears in the middle of a waveIn capture, as it does when a device is unplugged or the daemon dies, the recording does not end cleanly. Buffers that are already queued should come back to the application with whatever audio they hold. After that, the device should refuse new buffers with an error code whose text, from waveInGetErrorTextW, plainly tells the user that the sound device stopped working. Reset and close must still succeed afterwards. Applications and their users need a clear, recoverable failure here, not a hang or a cryptic code.

The WaveDevPulse fixture starts a private pulseaudio with a null sink under kDir, and the existing tests cover opening, capturing full buffers and closing promptly after a reset. None of them covers the server going away while a capture is running. That is the case I want to handle: every queued buffer returned, and a readable error afterwards.

I want the test to behave like an unplugged device. It opens through WAVE_MAPPER with a callback thread, then prepares and adds two buffers of 88200 bytes each and starts recording. After about 300 ms it sends SIGTERM to the daemon, reaps it and sets daemon_ to 0 so teardown does not try to kill it again. It then waits up to 60000 ms for three messages: the open and both buffers. Once they arrive, the test asserts that waveInAddBuffer fails and that the text from waveInGetErrorTextW starts with "The sound device stopped working". I check the prefix rather than the whole string so the wording after it can change. Reset and close must still return MMSYSERR_NOERROR, and a fourth message must follow. The other tests check that this last message is MM_WIM_CLOSE, but here I only count it. I place the test last in the file because it kills the fixture's daemon.

Killing the daemon with SIGTERM may leave run/pulse/native behind. In the setup of a later test, that stale socket could look like the new server's socket before the new server is listening. So the fixture setup deletes it right after creating the run directory. That leftover-socket concern is the whole reason for the removal in setup.

Outside this test file, the capture path has to detect that the stream is gone and mark every pending buffer done with the bytes it holds. The device also needs a new error result that maps to that plain text, which waveInGetErrorTextW returns and waveInAddBuffer uses while the device is in this state. I still need to check how the backend surfaces stream failure, probably as an error from the read loop. I also need to check that reset and close skip server calls once the connection is dead.